A quick double click inside a panel should flip its diagonal twice, leaving it as it was, just as two separate presses would. Double clicks probably lose their second press today, so the diagonal ends up flipped once instead.

Qt does not send a widget two presses for a double click. It sends press, release, double click, release. The double-click event takes the place of the second press. The paint box probably only turns mousePressEvent into its MouseDown signal, so the second half of a double click never reaches the model. I think the fix belongs in the paint box itself, by treating the double-click event as a press and emitting MouseDown. That is better than teaching the main window about double clicks, because every MouseDown listener then gets consistent behaviour. I still need to check how the paint box handles mouse events today.

For the test, I extend pressInsidePanelOneFlipsItsDiagonal. Panel 1 already holds kSlash at that point. I connect a counter to TPaintBox::MouseDown, then do an ordinary press followed by mouseDClick and a release at the same point, which is the real Qt sequence. Then I disconnect the counter. The test checks that MouseDown fired exactly twice and that Diag[1] is back to kSlash.